The Shell sort of key/index pairs moves each out-of-place entry by repeated pairwise swaps, which writes every visited slot twice. It should do the same job with less copying and produce exactly the same order as today, ties included, because callers depend on that order.

Today, for each gap h, the inner loop walks j down from i while a[j].first < a[j - h].first and swaps a[j] with a[j - h]. Every swap writes two full pairs, even though only the entry that started at i is really moving. The others each shift up by one gap. I can hold that entry aside, shift the larger neighbours up one gap at a time, and write it once where the swaps would have left it. That roughly halves the writes and reads more plainly. It is the usual gapped insertion sort, so I don't need a different algorithm or a library sort that might order ties differently.

The comparison has to stay a strict less-than on .first against the held entry. That is the same condition as before, because a[j] always holds the moving entry during the swap loop. With it, equal keys keep their relative order within each gap chain, and the final order matches the old one. The loop bound j >= h and the gap update h = (h - 1) / 2 stay untouched. A test should sort inputs with duplicate keys, already sorted, reversed, empty and single-element vectors, and check that the output, including the uint32_t second values, matches the swap-based result.